The usage text of qimlar-which says it prints "the full path of the program" for each extension. It does not say what is printed when the handler runs through env, Flatpak or snap, or when an application has no program file of its own. Users get output the help text does not explain. The help should say what the answer is in those cases.

Right now printUsage says each answer is the program's full path, printed one line per EXTENSION, with an empty line when nothing opens the files. That wording covers only the simple case. For a wrapped launcher the useful answer is the program behind env, Flatpak or snap, not the wrapper itself. For an application that has no program file of its own, the tool prints the command line that starts it. How exactly the resolution code handles these cases is probably in another file, and I still need to check it so the wording matches what the tool really does.

I'll add a short parenthetical to the existing sentence instead of writing a separate paragraph. That keeps the usage compact and keeps the one-line-per-extension and empty-line promises unchanged. A manual page or README that repeats this text probably needs the same update. A test should compare the --help output with the new text.